When a later start of the player hands its files over one at a time, the MPRIS track list is sent out whole again on nearly every pass of the event loop. That floods D-Bus listeners with TrackListReplaced signals. The list should go out once, after the burst settles.

Today replaced() clears the pending added and changed state and restarts replacedSoon_ with its usual interval, so tellReplaced() fires on the next event-loop pass. A later start delivers its files one by one across many passes, so each pass ends in a fresh TrackListReplaced carrying the whole list. With long lists, which already need memory given back after each send, that is costly. I want to keep the immediate send for a lone replacement, since the first one should not be delayed. If another replacement comes in less than kReplacedSettleMs (50 ms) after the last one went out, I restart the timer with that delay instead, so it fires once the changes pause, or at the first replacement that comes 50 ms or more after the last one went out. A QElapsedTimer started in tellReplaced() tracks this. I check isValid() so the very first replacement still goes out at once.

A trailing debounce on replacedSoon_ fits here, because restarting the timer already coalesces repeated calls. In the service, listChanged should also go through a zero-interval single-shot timer rather than calling announce() directly. A test should check three things: one replacement emits immediately, a burst of replacements spread over passes emits once after the pause, and a replacement well after the last one emits at once again.